Each catalogue copy keeps its record (the source file's key and path, and each table's columns, declared types, collations and STRICT mark) split across two tables, and the source row is only written at the very end of the copy. That spreads what a copy must prove about itself across two places. I want the record kept as a single table with one row for the source and one row per copied table. A copy whose record is altered, cut short, missing a row or carrying an extra one must be rebuilt from the file. Names containing quotes must still round-trip.

Today `CopyWriter` creates the source and columns tables at construction. It inserts one columns row per column in `startTable`, binding the table, STRICT flag, name, declared type, type and collation. `finish(key, file)` then prepares the source insert and commits. The reader looks columns up through `record_.column` and returns `column->declared->c_str()`. `catalogueTables` hides both record tables by name. Checking that a copy is "of its own form" means cross-checking two tables and their rows, so there are two shapes an attacker or a corrupt copy can bend.

I am folding both into one record table. Its rows are name/value pairs. The first row, written in the constructor, binds the key as text and the path as a blob, since a file name need not be text. After that comes one row per table, whose value is a packed blob built by `packedTable(columns, strict)`. `finish` then drops its arguments, and both callers (the SQLite converter and the mdb copier) pass `key` and `recorded` to the constructor instead. I factor the step/reset/fail into `addRecordRow`. Writing the source first means the record's order is fixed: source at rowid 1, then tables in creation order. One row per table makes a missing or duplicated table directly visible. I prefer this to keeping per-column rows with extra checks, because a packed value is either exactly what the writer would produce or it is rejected.

On the reader side, `CopyRecord::Column` now carries `declared` as a plain pointer into the unpacked value, so the decltype path returns it directly. `catalogueTables` only has to exclude one name.

The edge cases are mostly in the packed value. A leading word that is not ours or is another of our words must be refused. So must an unknown type word or collation, and a declared-type or STRICT mark that is neither 0 nor 1. A STRICT table, a value truncated by one byte, a column name whose case changed, a renamed table row, a deleted table row, a duplicated row and a deleted source row must each be refused too. Names are packed NUL-terminated, so a column like `N"O` in a table `a"b` must survive packing and come back with its declared type intact.

The tests follow. In `EveryValueIsInTheCopyAsStored` I give the quoted table a quoted column name and check that columns plus types equal `N"O` and `TEXT`. The "a file's table cannot pose as our record" check now creates a table named `tolvane.record` and still expects error 3049. In `ADeclaredTypeIsDataNeverSql` the copy's schema holds two entries, the record and X, and the pattern matches only those. In `ACopyOfAnotherFormIsNeverTrusted` I first assert that SWB's record value starts with the hex of the bytes the comment spells out. That keeps the alterations tied to the real layout.

Each alteration then rewrites that value or the rows. I assert the schema or record actually changed, and that the query still answers from the file. Afterwards the schema is restored, and every record row after the first equals the original. The first row is excluded because a new file's key tells its digest and may differ. Cleanup at start must also remove such copies. Other code that still names the old two tables probably needs a look.